The same printf-style string formatting helper is copied into several media source files: the probe code, the text utilities, and the file-info code. The logger and the library loader each have their own hand-rolled variant as well. The copies differ in small ways. For example, one does not check for a negative length from snprintf. This duplication should go away so that every place builds formatted strings the same way, with identical edge-case handling, from one shared place.

In this probe file an anonymous-namespace `Format` template measures the output with `std::snprintf(nullptr, 0, ...)`. It returns an empty string when the count is zero or negative, and otherwise writes into a sized `std::string`. `StreamOfType` and `IsStreamOfType` use it for their "no %s stream.", "stream index #%d is invalid." and "stream #%d is not %s stream." reports. The text utilities and file-info code carry identical copies. The logger's `LogFmt` does the same thing by hand with `va_copy` and `vsnprintf`. The loader has a `Format3` that takes three `std::string`s and does not guard against a negative `n` before sizing its buffer.

I am adding one shared header, `media/StringFormat.h`, with a variadic `StringFormat` and a `va_list` form, `StringFormatV`, for `LogFmt`. Every copy gets deleted. Here the change is mechanical: include the header, drop the local template, and rename the call sites, since the arguments are already C strings and ints. `Format3` passed `std::string`s and did the `.c_str()` conversion itself, so its callers in `BindFunction`/`BindVariable` now have to pass `fileName.c_str()` and `DlErrorText().c_str()`. The temporary from `DlErrorText()` lives until the end of the full expression, so the pointer stays valid during formatting.

The shared helper should keep the existing behaviour of returning an empty string on a zero or negative length. `LogFmt` relied on that too. Tests should check that a normal message formats exactly, that an empty format string gives an empty string, and that the `va_list` path matches the variadic one, including a message long enough to need the measured buffer.